A batch run of orva-decode on a long archive has to build each output in full before anything reaches disk: the frame log is collected as one string, and the records are kept for the report. Memory therefore grows with the input, and an input of a million frames is heavy. We want the CSV, MAG and frame-log outputs written as the records are decoded, so a run of any length uses about the same memory. Every output must still replace its target atomically: an aborted or failed run leaves the old file untouched.

Today WriteFileAtomically does everything in one call. It follows links to the real target and refuses a directory. A pipe or device is written in place through Produce. For anything else it makes a mkstemp temporary next to the target and holds it for signal cleanup. When a file already exists, it copies that file's owner, group and mode onto the temporary; otherwise it applies DefaultFileMode. It then runs the caller's callback into a std::ofstream through Produce, renames the temporary over the target, and removes the temporary on any failure. Produce also turns exceptions from the callback into an error text.

The weak point is the shape of the interface. All content has to be produced inside one callback, within one call. A decode run writes up to three outputs that interleave as the records arrive, and it cannot nest three callbacks around the decoder. So it has been holding everything until the end, which is exactly what we want to stop.

I'll make the open file an object. The constructor does all the setup the function does now and opens the stream. Commit() flushes, closes and renames. A destructor that runs without a successful Commit() abandons the file: it closes it, removes the temporary and releases the held slot, leaving the old target untouched. WriteFileAtomically becomes a thin wrapper around this object. It catches exceptions from the callback and otherwise calls Commit(), so existing callers keep the same behaviour without maintaining a second copy of the permission and rename logic. The decode CLI can then hold one of these objects per requested output and write rows as the records pass.

A batch run writes hundreds of MB, so I also give the stream a 256 KiB buffer through pubsetbuf, set before open so the filebuf actually uses it. The buffer has to outlive the stream. In the class I declare the vector before the ofstream, so it is destroyed after the stream has finished with it. The header therefore needs fstream and vector, and this file no longer needs fstream.

Edge cases follow from the order of setup. If following the links or mkstemp fails, the constructor returns early with the error recorded, and on mkstemp failure it clears the temporary name. The destructor still runs Abandon, which then calls ReleaseTemporaryFile with the initial -1 slot. I still need to check that ReleaseTemporaryFile tolerates -1. When the open itself fails, Abandon removes the empty temporary straight away. In direct mode for pipes and devices the temporary name stays empty, so nothing is renamed or removed. A second Commit() only returns the stored result. I reset errno before open and before flush so the error text reflects this failure and not an older one.

Tests should show that the callback path behaves as before: owner and mode carry over, symlinks are followed, a directory is refused, and a FIFO is written directly. For the object, destroying it without Commit() must leave the old content intact and no .orva- temporary in the folder. Commit() must replace the target. An unopenable path must report openError() and leave nothing behind. An exception thrown from the callback must return its message and leave the old file in place. The CLI changes and the new benchmark comparing decode speed against a plain copy, and peak memory across input sizes, come with this.